In the ParticleEmitterTest test DirectionMatrixTurnsUpOntoTheDirection, the range-for header that lists four D3DXVECTOR3 directions sits on one overlong line. It should be wrapped to match the project's column limit and formatting style, so that formatter checks stay clean and the test stays easy to read. Behaviour must not change.

The loop in DirectionMatrixTurnsUpOntoTheDirection iterates over an initializer list of four directions: (1,0,0), (0,-1,-1), (0,0,-2) and (3,4,0). For each one it checks that velocityFor returns the normalized direction within 1e-5f. The whole for header, the const D3DXVECTOR3 d declaration plus the braced list, sits on one line that is probably longer than the column limit the formatter enforces. That is purely a style problem, but it likely shows up whenever the file is formatted or checked.

I'll break the header after the colon and put the braced list on a continuation line, indented the way clang-format would indent it. I'm not splitting the list into a named array, because that would change the test's structure for no benefit. The values, tolerance and loop body stay exactly the same, so no test behaviour changes and there is nothing new to pin down. It still needs a look whether other files have similar overlong lines.